When `--parallel` is not given, the status command uses a fixed number of requests in flight, whatever `--rate` is. At a high rate, hosts that never answer each hold a slot for their whole try. The pool fills, and the scan falls well below the requested rate. The default should instead keep enough requests outstanding to sustain the rate even when nothing answers. For TCP, where each request needs a socket, it should stay within the existing maximum.

Today `ReadSettings` reads `--parallel` before `--rate`. When the option is empty, `settings.parallel` keeps the `ProbeSettings` default, which is 64. At one request every `pace_us`, a silent target holds its slot for `try_us`. So about `try_us / pace_us` requests are waiting at once, and any fixed default below that throttles the scan. I will read the rate first, so `pace_us` is known. Then, only when `options.parallel` is empty, I derive the default from pace and try. An explicit `--parallel` still goes through `Number` with bounds 1 to `kMaxStatusParallel`. I could instead raise the fixed constant, but that is either too small for fast rates or wasteful for slow ones.

The new `BusyParallel` rounds `try_us / pace_us` to the nearest integer and adds a quarter to absorb late wake-ups. It clamps the result to at least 1. For TCP the cap is `kMaxStatusParallel`, since each request is a socket. Otherwise the cap is 1<<20. The TCP/UDP choice comes from whether `plan.port` is set. I still need to check that `settings.try_us` already holds its final value at that point. `DefaultDeadlineUs` takes `parallel`, so default deadlines will shift too. Tests should pin the rounding, the floor of 1 when the try is short, the TCP cap against the UDP cap, and that an explicit `--parallel` wins.